Some rows in the QV text editor's menus do nothing when picked: the editor only notes them in the log. There is also nothing that stops the user from closing the document while a save is running. Both need fixing. Every menu row should reach a real editor command, and the close item and its compact counterpart should be disabled when a save begins and come back shortly afterwards. Tests should hold both behaviours in place, so that a dead row or a close during a save cannot slip back in unnoticed.

The save test currently checks only that `documentWillSave` writes the ruler's margins into the document: "0.00" on the left and "21.59" on the right. Nothing checks the header bar's close items around a save. Nothing checks the menus at all. A row whose command the editor lacks therefore fails silently, with only a log line. I want one walk over every menu row that collects the names of rows reaching no editor command. It should live in a shared test-support helper, because the outline editor reuses these menus minus some rows and needs the same check against its own tools. The helper takes `editor->tools()` and a callback that advances the virtual clock by 2 between rows, so timed work a row starts can settle before the next one. The test joins the missing names into its failure message, so a failure says which rows are dead rather than just "not empty".

For the save, I reach the items through `tools().barItems()`: `closeDocumentBarButtonItem` and `compactCloseDocumentBarButtonItem`. Both should be disabled right after `documentWillSave`. In this fixture the document never actually starts saving. The edge case worth pinning is that the items must not stay disabled forever. After the clock advances by 0.1 they should be enabled again, which probably means the controller re-checks the save state after a short delay rather than waiting for a save-ended signal that never comes here.

I fold this into the existing save test and rename it, since it is the same `documentWillSave` call. The test needs the `BarButtonItem` and `EditorBarItems` headers plus the new support header. The controller side still needs a look to confirm that the timing matches the 0.1 advance.